When the server goes silent while a command is waiting for its reply, for example because the network has stalled, the IMAP client waits forever. The command should fail after a bounded, configurable stretch of silence. An idle connection with no command outstanding should stay open. A peer that has vanished should also be noticed within a couple of minutes, even on a connection at rest.

Today the reader's deadline depends only on the parser phase. It uses response_timeout once a response line has begun, literal_timeout inside a literal, and nothing at all between responses. So after a command is fully written, a server that never answers leaves the command hanging with no end. I'm adding a reply_timeout option, defaulting to five minutes. It applies only while some command that has been written in full is still waiting for its tagged reply, and any byte from the server restarts the count.

The deadline runs from the later of two moments: when a command started waiting while none was waiting, and the last read. That is why untagged data, or an unsolicited continuation, keeps a slow command going. While idle, the reader has to wake periodically to look again, because a command may be sent at any time. A timeout with nothing overdue must just loop. When a timeout does fire, the error should be a NetError around ETIMEDOUT with a readable duration. Keep-alive on the transport covers a peer that disappears while the connection is at rest.

Tests should check three things. An idle connection stays up past the limit. Periodic untagged or continuation data keeps a command alive. Silence while a command waits fails it and closes the connection. A separate test should confirm the socket options for keep-alive.